Opening a movie does all of its slow work on the thread that opens it: probing, creating decoders and decoding up to the first picture. The first frame then appears late. I want a file to be openable ahead of time on a worker thread, for either the real-time or the virtual-clock device, so that the device shows its first picture at once.

The VideoImplementation table currently offers device factories, ProbeMovie, OpenMovieWriter and DecodeMovieSound, so anything that opens a file does it through a device's Open. I am adding two entries, PrepareRealtimeMovie and PrepareVirtualMovie, each taking FileName, Width and Height and returning a PreparedMovie. A public PrepareMovie then picks one of them by the Virtual flag. I use two entries instead of one with a flag because the module's code is already split by kind: the real-time path also converts the first picture to the panel size, and the virtual one only decodes. Each entry maps straight to its own function in the module.

Because the preparation is meant to run on a worker, the first call to TheVideoImplementation may now come from any thread. The comment must say so, and the lazy module load has to stand up to that. I still need to check that its initialisation is thread-safe. The module's exported table has to fill in the new pointers. Tests should check three things: a prepared open gives the same result as a plain Open, a device of the wrong kind falls back to opening the file itself, and preparing a bad file throws the same MediaError as Open.